The "Not written" part of the closing message reads badly. It says things like "1 with angles only (A)" or "2 without Z (H, J)": there is no noun, and the names sit in brackets. I want it to read "1 point with angles only: A" and "2 points without Z: H, J", with the count and "point" or "points" agreeing. Separately, the default axis order should be X as northing and Y as easting, both for conversions and for a first run of the program. The SDR observation tests need to match both changes.

Today the closing message builds each not-written entry as a count, the reason text, and then the first few point names in parentheses, for example "1 with angles only (KRYSHA)". Entries are joined with "; ". The SDR observation tests pin this exact wording for every observation reason: angles only, no 02 station record, a field that is not a number, no Z, and angles whose unit or circle direction is not read. I am rewording the message to "N point(s) <reason>: names". The count needs "point" when it is one and "points" otherwise, the parentheses go, and a colon comes before the names. Entries stay joined with "; ", and the other tests show that "..." still follows the fifth name. The reason texts do not change.

That wording lives in the shared message builder, so every reason follows it, including the new cut-off reason. Entries named by line number also follow it, reading "1 point without Z: line 2". The pass-count tests in another file and these SDR tests have to move together. Here I only update the expected strings. Each case keeps its reduced count, its not-written total and its names. The separate "|SDR field widths" notice still follows the angle-unit case.

The second change is the default of ConversionOptions::axes, which moves from XEastYNorth to XNorthYEast. The remembered AxisOrder in the run settings moves with it. The test "WhatIsNotReducedIsNamedWithItsReason" converts with only outputFormat = 3, and its expected output rows such as "6,210.000,100.000,11.500,CODE,F" were written under X east, Y north. I could recompute every expected row for the new default. But that test is about which observations are dropped and why, not about axes. So I pass axes = Axes::XEastYNorth explicitly and keep the rows as they are. That keeps the test's subject narrow, and the axis behaviour stays covered where axes are the point.

"RealRawDataFile" is different. It converts the real sample with the default options and then reads the output back through pointsOf with an axis order, so that it gets true east and north. The reading order must match what the conversion now writes, which makes it Axes::XNorthYEast. The bearing check from STLEV to KRYSHA uses east and north differences through atan2, so it should still give 202.31844673 degrees once the reading order matches. If the two orders disagreed, the bearing would come out mirrored and the test would catch it. That is exactly why the check is worth keeping on the default path.

For edge cases, the singular and plural forms both appear here. There is "1 point" in several cases, and "2 points" for C, D and for H, J, which share an entry. The "1 point" entry ending the sample's message, checked with ends_with, also confirms that nothing trails the last name. Reasons that come from the file header, the angle unit 3 and the circle direction 3, use the same form with the detail inside the reason text.

The tests should pin the exact new strings through find and ends_with, as they already do. The first case should keep the explicit axes so its output comparison stays meaningful. The sample test should stay on the default conversion so that a later change to the default is noticed. The settings-side default and the preference test that now saves and expects "xeast" change alongside in other files. I should still check that the help text or any other code quoting the old "(names)" form is updated as well.